On a laptop screen such as 1280×720 or 1366×768, the Welcome and Connect a Device windows can run past the bottom of the screen. This is worst when the advanced section is unfolded or the relay address is long. Buttons end up out of reach, and long address lines get cut off at the right edge.

Each window should fit inside the free area of the screen it opens on, and every button should be reachable. A long address should be shortened visibly while screen readers and copying still get the whole text. The QR code should be announced as a named image.

Today the guide window puts its content in a column layout set to a fixed size, so the window grows to whatever the content asks for. On the 1280×1024 Xvfb screen the tests use, that always fits, so nothing has caught the problem. On a 720- or 768-pixel-tall laptop, the welcome steps, or the Connect window with its advanced section unfolded, probably run taller than the screen. A long relay or tailnet address also makes a single unwrapped line wider than the column. The QR code is a custom-painted QWidget with an accessible name, but screen readers have no role telling them it is a picture.

The fix has to sit in the window code. The content goes inside a QScrollArea with horizontal scrolling always off, and the window sizes itself to the available area of its screen: the whole content when it fits, otherwise the closing buttons stay as a foot and the rest scrolls. An unfolded section gets scrolled into view. I prefer this to shrinking fonts or cutting content. Wrapped labels need their height-for-width policy set before wrapping turns on, or they report the wrong height inside a resizable scroll widget. Addresses become a single non-wrapping line, elided in the middle, with the full text kept as tooltip and accessible name. The shortened text must not be selectable, since selecting it would hand out a wrong address. The QR view becomes a QLabel with a pixmap, which gives it the Graphic role. The pixmap has to be drawn at the device pixel ratio so modules stay sharp.

For tests, the Xvfb runner needs to bring up several screens: the existing 1280x1024 plus 1280x720 and 1366x768. Rig gains an optional QScreen, and it forces the native window to exist with winId() so the screen can be set on windowHandle() before showing. The main test walks both laptop sizes across the welcome first run, welcome all done, Connect not set up, Connect ready with advanced unfolded, and Connect with long addresses.

For each case the test checks several things:
- The window reports the right screen.
- Its frame geometry lies inside availableGeometry.
- A scroll area exists.
- Every visible button, after ensureWidgetVisible, is what childAt finds under its centre, and it lies within the window rect.
- No visible unwrapped, non-pixmap label has a sizeHint wider than itself or extends past the window's right edge.

For the long relay, the test looks for the label whose accessible name is the full https address, and checks that its text differs and contains U+2026 and that its tooltip matches. Clicking Copy must still perform a copy action with the whole address.

Screenshots are saved to the test output folder, plus a scrolled one when the vertical bar shows, so a person can look at the results. A second test pins the opposite case: on the tall primary screen no scroll bar appears, and the scroll widget is at least as tall as its heightForWidth at the viewport width. That check catches the label size-policy mistake.

In the existing Connect test I add a check that the pixmap label's accessible interface has the Graphic role and the name "QR code for relay.morvane.example".

There are edge cases to watch. The window manager may not have drawn the frame yet when the window is placed, which is why the window code keeps some room above the window for a title bar. Each window is hidden at the end of its loop iteration so the next case starts clean. The test loops also need to find screens by exact geometry size, and fail clearly if the runner did not create them.